The synthetic sensor styles can't yet imitate several traits of real optical scanners: light that saturates below pure white, shading along the top edge, and a coarse grain in the platen. The tall optical style in particular looks too clean, with an even grey background. Add these so the synthetic images match the real captures they are calibrated against.

Right now the header comment says a style's tone covers the background level, tone curve, vignetting, halo and noise grain. The kOpticalLong comment describes only a tall, finer-resolution frame on a grey background. The rendering pipeline adds vignetting, gamma, banding, sensor grain and noise, then clips to 255. The real long-frame sensor has a grainier background and a dark top edge, and some sensors saturate below 255. None of that can be expressed yet. I'm adding platen grain, a top shade with its width, and a white level to the per-image style, all drawn from the calibrated ranges.

These are new fields drawn last, and only when their range is not a single value. That keeps the existing styles' images unchanged. Only the optical white and optical long expectations move. The platen grain gets its own random stream so the other noise fields stay as they are. This header only needs its comment and the kOpticalLong description updated. Tests should pin down the top-row light ratio of 0.6 and the 1/e falloff, that the grain is smooth and a few levels in amplitude, and that saturation happens at the white level.